The holiday calendar text is built with chained string `+` operators. Each weekday header cell, the title line and the holiday block create throwaway temporary strings. I want the text built in place instead, with output that stays byte-for-byte identical to today's.

In HolidayCalendarText, the title is built as `std::to_string(year) + "年 " + std::to_string(month) + "月\n"`. Each of the seven header cells is built as `" " + ToUtf8(...) + " "`, and that result is then added to `out`. The holiday section is also a concatenated temporary before it reaches `out`. Every `+` in these expressions creates an intermediate std::string. This is the pattern a string-concatenation lint usually flags, and it runs on every call.

I will start `out` from the year and then chain `append` calls for the rest, so each piece goes straight into the one buffer. I will not switch to an ostringstream, because it adds stream overhead and locale questions for a plain UTF-8 build.

The risk is a change in the output. The spacing in "年 ", the space on both sides of each weekday name, and the newline before "国民の祝日・振替休日:" must all stay as they are. A test should compare the whole text for a fixed month against the expected string. It should cover both WeekStart::Sunday and WeekStart::Monday, and months with and without holidays.